Keys sometimes stop working until they are pressed twice, and this happens in two situations. The first is when a modal box opens or closes while a key is held. The second is when a modifier is let go between a key's press and its release, for example Shift released before Tab. In both cases the key gate never sees a release it can match to the press, so it goes on treating the key as held and swallows the next real press as a repeat. Every fresh press should act once, and a key actually held down should still not repeat shortcuts.

The gate keeps a hash of key states keyed by Qt's key code. A press passes only if it is not flagged as auto-repeat and the key is either not down or has had a release that is not part of an X release/press pair with one time stamp. A release is noted only if the key code already has an entry. Otherwise it is ignored as belonging to a press before the gate or to another program. The gate already clears everything when the application leaves the active state.

This breaks in two ways. First, Qt delivers no key events to a window that a modal box blocks, and the press that opens a box is often released before the box has the keyboard. The release never arrives, the entry stays down, and the next press is swallowed. Second, with Shift, Qt reports the press of Tab as Backtab but its release as Tab. The release finds no Backtab entry, so Backtab stays down for good.

For the box case I clear the hash on WindowBlocked and WindowUnblocked, the same way the application-state case already clears it. For the modifier case I key the hash by the physical key: the native scan code, tagged in the upper 32 bits so it cannot collide with a Qt key code. Qt's key code is used only for events with no scan code, such as the ones tests post. I also record the Qt key in the state. A posted release carries no scan code, so it should release every down entry pressed as that Qt key. I considered matching Backtab to Tab by hand, but a table of shifted keys would miss keyboard layouts. The scan code already identifies the key, whatever the modifiers.

Clearing the hash brings a risk. A key held through the box would act again on its first repeat. I address this in two ways. First, a release is now noted even when its press was never seen, by creating the entry, so an X repeat pair arriving just after the box still matches on time stamp. Second, the pass rule becomes "not flagged, not a repeat pair, and not still down", so a repeat pair counts even when the key has no entry marked down. The header comment should say that a platform sending unflagged repeats without releases would still let one repeat through. The sequence tests need a "box" token and a way to give a press a different Qt key, such as Backtab. They should check that the press after a box acts, that a paired press after a box does not, and that Tab pressed as Backtab and released as Tab lets the next press through.